The grid view cannot be zoomed. Users comparing large sheets want Ctrl+wheel to shrink or enlarge rows, columns and text for easier reading. The zoom must change only what is shown. The grid's own row heights and column widths must stay the same.

Today TZcGridLayout::Rebuild takes the grid alone and builds its axes from the raw RowHeight and ColWidth, with hidden items counting 0. The default row height comes straight from the grid as well. Nothing scales the view, so any zoom has to enter at this point. Every pixel position derives from the layout's prefix sums, so painting, hit-testing and scrolling all follow from it. I give Rebuild a zoomPercent that defaults to 100, which leaves existing callers alone.

The rounding lives in a free function, ZoomedSize, next to the axis. The view also needs it, probably for scrollbar steps and header fonts, so it should not be buried in the layout. A shown item must never zoom to zero pixels, or it would look hidden. ZoomedSize rounds to the nearest pixel, keeps positive sizes at least 1, and computes in long long to avoid overflow. Tests should pin down rounding, that a positive size never drops below 1, that zero stays zero, and that 100 changes nothing.